Loading battery RAM at start is looser than taking over a legacy battery file. The legacy path refuses anything over a size bound, but save.srm is opened with no size limit, so an oversized file in its place is not turned away. Failures are also reported unevenly: a folder in save.srm's place only yields a vague "could not be read" note, and nothing goes to stderr. Both battery-file reads should share the same ceiling, and every reason a file that exists is not loaded should be stated clearly, in the note and on stderr.

Today migrate_legacy reads with platform_read_regular_file capped by kLegacyMaxBytes, while RtlReadSram calls platform_open_regular(path, &why) with no cap. On failure it writes to stderr and calls note_not_loaded only for kPlatformReadIsFifo or kPlatformReadIsDevice. For anything else it runs a second stat() and, if that succeeds, notes "it could not be read" with strerror(err). A folder therefore gets only the raw errno text, and nothing on stderr.

I will rename the constant to kBatteryFileMaxBytes, since it now bounds both save.srm and legacy files, and pass it to platform_open_regular. I still need to check that this overload exists, and what status and text it returns for a file over the limit. Then I will drop the stat fallback and key the report on why and errno alone. The only silent case is kPlatformReadCannotOpen with ENOENT, which is simply a first start with no save. Everything else goes through platform_read_status_text, on stderr and in the note. That covers a FIFO, a device, a folder, an oversized file, and a permission error. This is simpler than adding more cases to the old if/else chain, and it avoids a second lookup that could disagree with the open. Permission failures now also reach stderr, which is fine.

The BatteryRam test for an unreadable file should now expect "it is a folder". The door tests should gain a "battery RAM at start" entry. It sets up a 16-byte game and calls RtlReadSram, so an oversized save.srm is checked against the same 16 MiB ceiling as the other doors. The test should also confirm that a missing save.srm still stays quiet.